The backup list on the restore screen can only be used with the mouse today. Hover buttons and the right-click menu are the only ways to edit or delete a backup. Keyboard users need to be able to pick a backup, open its menu, edit its comment and delete it. The screen should not need a pointer.

Right now BackupListView shows edit and delete buttons on the row under the pointer. contextMenuEvent opens the row menu at indexAt(event->pos()). When the menu key fires a keyboard context-menu event, that position points at wherever the pointer happens to be, not at the row the keyboard is on. So it may open the wrong menu or none. There is also no key for edit or delete. When the list gets focus from Tab, the current row is not selected, so the sheet's action has nothing to act on. I'll override keyPressEvent so that Menu and Shift+F10 open the current row's menu. F2 will emit editRequested and Delete will emit deleteRequested, both for urlAt(currentIndex().row()), and only with no modifiers other than keypad. Everything else passes on to QListView, so the arrow keys still move the current row.

A keyboard-reason context-menu event should use the same helper. That helper places the menu at the centre of the current row's visualRect and does nothing when there is no current index. In focusInEvent, I select the current index only when focus arrives by Tab, Backtab or a shortcut, and only if nothing is selected yet, so a clicked selection is left alone. Tests should cover these cases: Tab into an empty selection selects the current row; F2 and Delete emit the right URL; modified F2 or Delete does nothing; the keyboard-opened menu appears for the current row; an empty list does nothing.